When a serial port fails to open, the user gets only a bare error code, with nothing to say what went wrong or what to do about it. Nothing tells the user whether a device that comes back on the same port name is the same device. The test driver has to support both so the port logic can be tested without real hardware.

The CommDriver interface gains two pure virtuals. openFailure turns a failed open into words a user can act on. deviceIdentity says which device now sits under a port name, and is empty when none is there. Because both are pure, FakeCommDriver stops compiling until it implements them. The POSIX driver builds its message from the errno it remembers. The fake has no system to inspect, so I just name the port and the code, something like "COM3 could not be opened: error 5.", so a test can assert exactly which code reached the message.

For identity I follow the pattern deviceExists already uses. The value is read under m_mutex, and setIdentity lets a test swap it to mimic a different device taking over the port. While m_present is false the fake returns an empty string, which is what the interface promises when no device is there. The default is "fake device", so existing tests still see a non-empty identity. Tests should check that the value goes empty once setPresent(false) is called and that it follows setIdentity.